Reading a plant file can produce a value line of any length, even megabytes, and that whole string ends up in an edit, a label or a window title. Value lines should be cut to what a single-line edit holds. Comment lines should stay whole, because the comment pane takes any length.

Right now ReadLine copies the stored line, strips a trailing carriage return and returns it whole. ReadRemainingLines is just a loop over ReadLine, and ReadValue probably goes through it too. So a huge line in a crafted or damaged file travels untouched into widgets that were never meant to hold it. I'll cap ReadLine at 32767 characters, which matches a single-line edit, and keep the number in a public constant kMaxLineCharacters so callers can see the limit.

The comment pane, though, wants the lines uncut. So I'll pull the shared work (end checks, advancing m_next, dropping the '\r') into a private NextLine that returns a string_view into m_lines. ReadLine then cuts that view with Utf8Left, counting characters rather than bytes so no multi-byte sequence gets split. ReadRemainingLines emplaces the view unchanged. Tests should pin a line longer than the limit: it gets truncated at a character boundary through ReadLine and ReadValue, but comes back whole through ReadRemainingLines.